Stage replays record pad input frame by frame, but they do not capture the random seed the attempt started from. As a result, playback can only match the original run if randomness happens to line up. Each recorded attempt should carry the seed taken from the process clock when recording begins. Playback should then reproduce the run exactly, whatever the clock or the pad reads at that point.

The replay test fixture currently sets up project settings, empties Recordings(), sets the previous scene, and then checks that a recorded attempt stores the right buttons, frame count and snapshot score. Playback is already pinned to ignore the pad: the test scribbles over Pad() and Progress() before replaying. Nothing ties the recording to the randomness in effect during the attempt. Anything seeded from wall time at scene start would therefore differ on replay. The fix I want is to sample the process clock once when recording starts and store that value as the seed on the first recorded frame. Playback should then reseed from the recorded value and not read the clock again.

To make this testable I'm routing the clock through a settable process clock, probably via a header under platform. The fixture installs a ManualClock fixed at 4321 in SetUp and clears it with SetProcessClock(nullptr) in TearDown, so later tests don't inherit it. The test should pin two things. First, that recorded[0].seed equals 4321. Second, that advancing the clock by 1000 before playback changes nothing: the existing frame-by-frame playback expectations must still hold, extending "reads nothing of the pad" to "nor the clock".